The DiskPath test says Qt's own decodeName/encodeName round trip loses the bytes of every name our stored form escapes. That is only reliably true for names that are not UTF-8. The check should follow exactly that property, so the test states the real limitation instead of leaning on our escaping.

Today, in EveryNameComesBackAsItsOwnBytes, the last check runs for each table entry with `escaped` set. It expects `QFile::encodeName(QFile::decodeName(bytes))` to differ from the bytes. That ties a claim about Qt's behaviour to our own rule for what gets escaped. Qt's round trip fails because the bytes are not valid UTF-8, not because we chose to escape them. If an escaped entry is valid UTF-8, which is probably possible, the EXPECT_NE would fail for the wrong reason. The comment also misstates why Qt loses names.

I'll guard the check with the property itself: `QString::fromUtf8(bytes).toUtf8() != bytes`. I'll also reword the comment to say it is names that are not UTF-8 that Qt cannot give back. The `escaped` flag still decides the "held as it reads" check above. The test should pin down that every invalid-UTF-8 entry fails Qt's round trip. That is the gap that drop handling, the file list box and StatOnDisk rely on our own byte-exact naming for.